The dialog header publicly exposes the mapping from a dialog item kind to its window class and style, together with its result struct. Only the dialog implementation needs them. They should become private to that implementation so the public interface shrinks and the mapping can change freely.

Today the header declares the DialogItemClass struct (class name as a string_view plus a style that includes kWsChild and kWsVisible) and ClassOfDialogItem. The source file closes its anonymous namespace right after CentredOn, so ClassOfDialogItem is defined with external linkage and can be called from anywhere. I want it internal. The simplest way is to move the struct definition into the source file, inside the existing anonymous namespace, and close that namespace after ClassOfDialogItem instead of before it. CreateDialogWindow stays outside the namespace and keeps its linkage. I could instead mark the function static and keep the struct in the header, but then the header would still publish a type nobody else should use.

Before I move anything, I need to find every other caller of ClassOfDialogItem, tests included, because any of them will stop compiling. I should also check whether the header still needs its string_view include once the struct leaves. Tests should not call the helper directly any more. They should build dialogs through CreateDialogWindow and check that each item kind still gets the same class and style as before.